Writes to the central database from the farm workflows are not all-or-nothing. An import that fails partway relies on deleting what it already wrote. Updating a model reports nothing and may leave part of the write behind. Creating or deleting a merged farm ("supercentral") does not check that the nid belongs to an ordinary farm, so deleting one can remove a real farm's model. Stored or given SMEC factors are not range-checked. I want each multi-row write to be stored whole or not at all, with invalid inputs refused before anything changes. "db subir" should report how many rows it wrote.

The workflows header states what I am promising. Today ImportarPMT refuses only a nid that already exists. When a later statement fails, it deletes the rows it already wrote and raises the gateway's error. ActualizarMTenDB returns void and says nothing about failure. BorrarSupercentral deletes a model's rows and its etha rows without saying whether they go together. LeerFactorSMEC accepts whatever factor is stored. In the model load code, InsertarModelo sends the modelo_teorico INSERT on its own, before the rest of the first load. ContarMolinos returns -1 when the count cannot be read, and the caller quietly treats that as no turbines.

The cause is the same everywhere: several statements go out one by one. An interruption between them leaves a model row without parameters, turbines without factor rows, or an import cut in half. The compensating delete in ImportarPMT is itself a statement that can fail. The better approach is the gateway's batch in db/usql.h, which the gateway runs in one transaction. Every multi-row write becomes one batch: the import after the identifiers are taken from next_nid, a new model's row plus its factors and parameters, the write-back, and the supercentral deletion. A failed batch raises with the gateway's reason and leaves the database as it was. That makes the delete-on-failure path unnecessary, and the header text should say so.

Batching does not fix data that earlier runs already left broken, so the load has to recognise it. A model whose n_sectores_dir is empty or 0, or turbines without a factor row, gets completed in one batch with the first load's values, and a console line reports it. Factor rows for turbines the farm does not have make the load fail, naming the farm. Two first loads can also race. The schema allows one model row per farm, so the losing batch fails, and then the model is probably best read again and loaded as an existing one. ContarMolinos should raise instead of returning -1.

On validation, a composite nid only makes sense if it is two to four members of 1 … 99 joined. It must also not be an ordinary farm with a row in centrales or turbines in molinos. CrearSupercentral checks this before writing or saving anything. BorrarSupercentral checks it before the confirmation is asked. ImportarPMT refuses a nid that is not positive, and a nid with any row in centrales, a model, or turbines, not only a centrales row. The SMEC factor must lie in (0, 2]. The import refuses a given factor outside that range, and LeerFactorSMEC raises on a stored one, naming the farm and the value. An empty field still gives 0 from LeerFactorSMEC, but FactorDeBD raises for it, since the restriction workflows cannot work without a factor.

ActualizarMTenDB returns the rows written, which are the model row plus one per turbine. It raises when the model is missing or belongs to another farm. DbSubir prints that count with "fila"/"filas", and the help texts for import and subir mention all-or-nothing and the factor range.

Tests should cover several cases. A failing batch must leave every table unchanged. An import with a model or turbines already present must be refused. Factors 0 and above 2 must be rejected, and exactly 2 accepted. BorrarSupercentral on an ordinary farm must raise without calling the confirmation. ActualizarMTenDB must return 1 plus the turbine count. A model row lacking parameters must be completed on load.